When two runs edit the same subscription record, the upload merge handles the pause flag, the pause reason, the options and the user counts as separate fields. Suppose this run changes the users or POS users on the modules page while the maker, on the server, prepares the record and unpauses it. The merged record then has the new counts but is no longer paused, so users the maker never set up look ready. A change of options or counts that reaches the server should pause the server's record again with the usual "options changed" reason, just as the modules page does.

At present MergeRecord passes every field, including Paused, PauseReason, SYSOPTIONS, UserCount and PosUsers, through the same take helper. That helper applies our value only where it differs from the base, so each field is settled on its own. The pause is decided by the modules page at the moment of the choice, through the logic in ApplyModuleChoice. The merge never repeats that step. Our new count therefore lands beside the server's ended pause, and nothing ties the two together.

I want one function that stores a module choice: StoreModuleChoice. It pauses the record with OptionsChangedReason when any of options, user count or POS users differs from what the record holds, then writes all three. ApplyModuleChoice will call it, and the merge will call it too. In the merge, options and both counts are merged into local values starting from out's values, which are probably the server's. Those values then go through StoreModuleChoice on out. Paused and PauseReason drop out of the field-by-field merge. The server's pause state stays unless the merged choice really differs from the server's, and in that case it is paused. A pause this run sets on its own without changing the choice probably no longer arrives, and I should check whether any page does that. OptionsChangedReason has to move beside the record code so both places can reach it. I also add NewRecordBase, a fresh record built from ours' DB, email, password and start date. It gives the merge a base when a record of ours has no earlier copy, such as the same customer's record already on the server.

Tests should pin two cases. In the first, our users change while the server is unpaused, and the result must be our count, paused, with OptionsChangedReason. In the second, the choice is the same, and the server's unpause must stay. Any test that sets UserCount directly should go through StoreModuleChoice instead.